Copying a transform's fields (construction from numbers, columns or another transform, `copy`, and the identity) goes through a general library copy whose length the compiler may not use. For these small fixed-size blocks of floats it can come out as a library call or a string-move instruction instead of a few inline loads and stores, and on x87 builds a call also pushes live values out to memory. The wanted outcome is that these copies compile to straight inline moves, with unchanged results. The per-dimension operation tables should also be fillable at compile time.

Throughout `Construct`, field and column data move with `std::copy_n`: `copy_columns` copies each of the `C::columns` vectors into `f + k * D`, the `Form::Copy` and `Form::Columns` paths fill a local `values` array that is then copied into `self->f`, and `typed_numbers`, `typed_copy_from` and `copy` each copy `F` values. The counts are all compile-time constants (`D` or `F`). Even so, `std::copy_n` on trivially copyable data is allowed to lower to a memmove or a `rep movs`, and a call on these paths makes the compiler keep x87 values in memory instead of registers. The plan is to route every copy through `copy_values<N>(dst, src)`, which takes the length as a template argument so it can unroll into plain element moves. The other transform sources should get the same treatment and drop their `<algorithm>` include once nothing in them still needs it.

The main trap is the argument order. `std::copy_n` takes source, count, destination; the helper takes destination first and then source. Every call site has to be rewritten with the operands swapped, the column offset `f + k * D` kept on the destination side, and the source in `Form::Copy` left as `C::cast(args[0])->f`. None of these copies has overlapping source and destination, so dropping memmove semantics is fine. I also mark `fill` as `constexpr`. It only assigns function pointers into the `VTable<D>`, which a constant expression allows, so the table can be built when the program is compiled.

Tests should pin down that every form gives the same fields as before: identity, numbers, columns (checking that the column order is not transposed), copying from another transform, and the `copy` method. A round trip of each field is enough to catch a swapped source and destination.